When the tool finishes and history records are still going to the plant, a Ctrl-C does not end it. The tool keeps waiting up to the configured plant wait. A Ctrl-C should end the tool at once and leave unsent records in the local history for a later run.

Today the ToolRecorder destructor computes a bound from history_.plantWait in seconds and calls recorder_->Drain with it. PlantSender::Drain then does a single wait_for on changed_ until every wake is covered, a problem arrives after a new pass, or the bound runs out. Nothing inside that wait looks at the stop request. So a Ctrl-C that lands before or during the drain still costs up to the full plant wait. I'll check StopAsked() when the bound is computed and use zero if a stop has already been asked. I'll also pass a giveUp callback down through Recorder::Drain to PlantSender::Drain.

A signal does not notify the condition variable. So the sender has to wait in slices of at most 50 ms toward a fixed deadline and ask giveUp between slices. The null check on giveUp keeps callers that pass no callback working. When the drain gives up early, the existing "has not taken every record yet" message still comes out, which is the right outcome. A test should pin down that a stop request raised during the drain returns within about one slice, well before plantWait. It should also pin down that a completed drain still returns the empty problem.